Two time helpers misbehave at extreme inputs. The synced-clock read can overflow int64 when the remote offset plus elapsed monotonic time gets too large. The select wait can wrap when the requested microseconds exceed what the platform's time value holds. Both should saturate at their limits and never wrap.

The header declares kq_timestamp_sync_get_ms, which returns the remote clock carried forward by the monotonic clock. That is probably the last synced ms plus the monotonic time elapsed since the sync. It also declares select_wait_us, which splits an int64_t usec into whatever time value select takes. Neither documents what happens at the edges. A large sync_ms passed to kq_timestamp_sync_sync, or a large elapsed delta, can push the sum past INT64_MAX or below INT64_MIN, which is undefined behaviour in C. Likewise, converting usec into the platform's seconds field can truncate or wrap to a short or negative wait.

I will clamp in both places and not reject the input. Callers expect a timestamp or a wait, and returning a saturated value keeps the signatures unchanged. The sum has to be checked before it is formed, not after. The time value needs its seconds clamped to the platform's maximum. Negative usec should probably still mean zero. I will update both header comments to state the clamping. Tests should sync near INT64_MAX and assert get_ms saturates, and should pass select_wait_us a huge usec, checking the conversion helper yields the maximum and not a wrapped value.